Opening a project through the system table is slow on large projects, because every open lists the whole project directory, which holds many numbered files, just to find the catalogue. Opening should be quick whenever the catalogue has its usual name, while projects whose catalogue name differs only in letter case must still open correctly.

Right now TKorSysTable::SetProject hands the path straight to TKorMMF::SetProject and then passes it on to schedule_. Judging by the comment I'm writing, the base class probably finds the catalogue by listing the directory so it can match the name regardless of letter case. That costs a pass over every numbered file in the project on each open, even though almost every project uses the catalogue's usual spelling. My plan is to normalise the path with path::AsDirectory and check for dir plus dirref::kFileName with path::FileExists. If that file exists, I set project_ and projectValid_ directly. Otherwise I fall back to the base call, so case-variant catalogues still get resolved the old way.

An empty value skips the shortcut and goes to the base class, which keeps whatever handling it already has for empty input. schedule_.SetProject still gets the raw value in both branches. I still need to confirm that the base SetProject does nothing beyond setting project_ and projectValid_, because the shortcut would skip any extra state it sets up. I also need to check that project_ in the base class stores the path in the same form AsDirectory returns. Tests should cover three cases: a project with the usual catalogue name opens as valid with the directory-form path, a catalogue named in different letter case still opens through the fallback, and an empty or missing project still ends up invalid.